A damaged report layout can still print as if nothing were wrong. A layout file cut short, for example inside a placeholder, inside a field's label or before a grid's `end`, passes the check as long as some line starts with a layout statement, so it prints a half-made report. A layout saved as Windows-1252 (say, with a degree sign) is refused as "not text", and a folder standing where the layout should be is reported as a missing layout. Every such layout should be refused, and the message should say exactly what is wrong and on which line.

Today this file reads and checks a layout itself. `ReadLayoutFile` opens the file in binary mode and throws error 53 when it cannot open it. It reads the whole file, throws 321 when the stream goes bad, and otherwise asks `LayoutProblem`. That function knows only two problems. `IsLayoutText` refuses control characters other than tab, line feed, carriage return and form feed, refuses 0x7f, and checks UTF-8 sequences byte by byte, returning false when a sequence is cut at the end. `HoldsStatement` is satisfied by any non-comment line whose first word is one of the statement keywords. So a layout truncated halfway still holds a `title` and passes.

This gives four problems. A truncated file is accepted. Any byte that is not valid UTF-8 counts as "not text", so a legitimate Windows-1252 file fails. A UTF-8 character cut at the end is lumped in with random noise. The folder case does not even reach the check, because the renderer tests `FileExists` first and says the report has no layout. How opening a folder behaves here is unclear and probably differs by platform.

The checking now has to understand structure. It must track unclosed `{` on a line, grids that never reach `end`, and `field` statements without a `|`, and it must report each by line number. It also has to detect the encoding and convert Windows-1252 to UTF-8. That is a small parser of its own, not layout drawing. Rather than growing `IsLayoutText` and `HoldsStatement` in place, I move the reading and checking out of this file into a unit of their own. The header keeps the same three declarations, with documentation that spells out the new messages. This file then no longer needs `<fstream>` or `<set>`.

The edge cases matter more than the happy path:
- A `#` comment holding a brace is not an open placeholder.
- Carriage returns from Windows line ends must not hide a missing `|` or a trailing `end`.
- An `only` condition can prefix both `field` and `end`, so the statement has to be found after it.
- A brace opened after a closed one on the same line still counts as open.
- Within Windows-1252, 0x81 and the other unassigned bytes stay "not text", as does a NUL byte.
- UTF-8 cut inside a character gets its own message, "it ends inside a character".

A grid that another statement follows without `end` is also a grid with no `end`. Alongside this, the renderer has to let a folder through to `ReadLayoutFile`, so that it is reported as damage ("it is a folder") and not as a missing layout.

Tests should call `LayoutProblem` on each of these small texts and compare the exact messages. They should run every shipped layout, both as built and with CRLF line ends, and require no problem. The UI-level damaged-layout cases should cut real shipped layouts at known points, such as inside `{NumOf`, inside a field's label, and after a grid's columns. They should compute the expected line from the cut text itself, and include a folder standing in place of the layout file.